The help page only opens when it sits next to the program, so an installed copy finds nothing. Help should also open from the installed data directory, and tests need to check which page opens without starting the desktop's opener. Network play also needs to handle the other player leaving.

Today OpenHelp builds AppDir + "Salvora.html" and calls posix_spawnp on xdg-open inline. That fixes the lookup to the program's directory and makes every test of OpenHelp start a real process. I'll move the spawn into a free OpenWithDesktop and give TMainForm a std::function member, OpenDocument, that the constructor sets to it. This follows the same pattern as ConnectWizard, where tests put in their own answer, rather than using a virtual method or a subclass. OpenHelp then passes HelpPagePath(AppDir) from install_layout, which looks next to the program and then in the installed data directory. A start failure stays unreported. A test should replace OpenDocument and check the path it receives in both layouts.

For network play I'm adding DXPlayDeletePlayer beside DXPlayAddPlayer and DXPlaySessionLost. It handles the opponent leaving the session. I'm also adding sentFleet_, a std::vector<uint8_t> holding the own fleet as last sent, which needs the <vector> include. It is probably there to compare against, so an unchanged fleet is not sent twice. Its handlers still need writing and testing.